The menu-bar tests are hard to follow and do more than they need to. They reach into the table through a probe object for each menu and action. Three separate tests cover one behaviour: a start locks itself, leaves the game state alone and keeps "Deal cards" disabled during the start pause. One of those tests waits on fixed sleeps of about a second. If a menu or entry is missing, the helpers fail in an unclear way. I want shorter tests that find menus and entries by their visible names, fail plainly when they can't, and run faster.

Today `click_menu_entry` takes a `QMenu*` and a `QAction*`, both obtained from `KestranoProbe` (`game_menu()`, `start_action()`, `close_action()`, `help_menu()`, `version_action()`, `explain_action()`). It clicks the menu bar at the menu action's geometry and asserts with `QTRY_VERIFY` that the menu is visible. Because that macro sits inside a void helper, a failure only returns from the helper, and the calling test carries on. `start_by` presses Ctrl+B or goes through the menu, but it returns nothing, so a start that never happened shows up later as a confusing sound or enabled-state mismatch.

I want the helpers to work from what a player sees: the menu's text ("&Game", "&Help") and the entry's text ("Game start", "close", "Version", "Explain"). I look up the bar action whose text matches and take the entry through `table->action(entry)`. Both helpers return a `[[nodiscard]] bool`, false when the menu or entry is absent, when the bar action has no menu, or when the menu never becomes visible (checked with `QTest::qWaitFor`). Callers then wrap each call in `QVERIFY`, so the failure is reported at the line that matters. Inside `capture_stdout` lambdas I write the result to a local and verify it afterwards. I keep the probe only for `match_result()`, which has no UI equivalent here. I use `table->start_action()` and `table->deal_button()` directly, which still needs a check that the fixture offers both.

The three start tests merge into `starting_a_game`. After the start it checks the sound, the disabled start action and its status tip, the disabled deal button, and that the counters and `buf_r` are untouched. Still in the pause, it clicks "Deal cards" and checks that nothing changed and the round label stays hidden. It starts again and expects no second sound. Once `deal` becomes enabled, it starts again and expects the action still locked. The old test compared `count` to 0 after dealing in the pause. Now that the test seeds `count = 3`, the meaningful check is that all counters keep their seeded values.

For timing I set the delay scale to 0.05, which turns the 6500 ms pause into 325 ms. The clicks in the pause run well before that, and `QTRY_VERIFY` waits out the rest. The fixed `qWait(900)` goes away. The edge case to watch is a pause so short that the in-pause click lands after it ends. 325 ms should leave enough margin for two synchronous clicks, but I shouldn't shrink it further.

Smaller tidy-ups. A `counters()` helper returns `{count, buf_n, cpu_score, user_score, tie_score}` so comparisons fit on one line; in `close_question`, `buf_n` is compared to itself because that test doesn't seed it. `std::tie` seeds the globals. `top_level_windows_of` becomes a local lambda using `removeIf` on `topLevelWidgets()`. The data column becomes the entry's text instead of a bool. Includes for `QLabel`, `<cstdio>` and `<functional>` drop, and `<tuple>` comes in. `menu_entries` gains a check that each bar entry actually opens a menu before dereferencing it.

What the tests pin down stays the same: the start is locked for the whole match and only re-enabled by the match result, a start never resets or shuffles, the close question leaves the state alone, and the help windows are singletons that open centred and come to the front when chosen again.